Keyboard users cannot move through the form sensibly with Tab. Focus should go from the Connect button to the tab bar and then through the controls of the open editor in the order they are read on screen. On the text editor that means mode, PS, the DRTS switch, RT, then Read from RDS, OK and Cancel. The advanced editor should follow the same top-to-bottom, left-to-right order. A jumbled Tab order makes the tool hard to use without a mouse, and any later layout change can quietly break it again, so the order needs a test.

The existing Keyboard tests cover shortcuts such as F1 opening the About window, but nothing checks where Tab sends focus. Qt's default chain follows the order in which widgets were created or added, and that is probably not the order they appear in the layout. So the chain needs to be set explicitly with QWidget::setTabOrder wherever the text and advanced editor widgets are built. The names used here (EdPS, TrkDRTS, CBoxAdvAF1 through CBoxAdvAF9, BtnAdvOk and so on) have to match the objectName values in that form code, and I still need to check that.

I would rather test the whole round than pairs of neighbours. That catches controls that get skipped, visited twice, or left out of the loop. My helper starts at BtnConnect with TabFocusReason, writes down each focusWidget's objectName, and presses Tab until focus comes back to the first widget. It stops after 60 steps so a broken chain cannot hang the test. I compare the joined names to one expected string so a failure shows the full order.

The test opens the text editor with BtnTxtEdit, checks the round, and closes it with BtnTxtCancel. It then switches PageControl1 to index 1, opens the advanced editor with BtnAdvEdit, and checks that round too. The tab bar shows up as qt_tabwidget_tabbar, Qt's internal name, so the expected strings have to contain it. Disabled or hidden controls drop out of the chain, so the form has to be shown and polled, through ConnectAndPoll, before the editors are enabled.